Tests in the report suite check expected ReportError messages by writing the same try/catch block each time: call, fail if nothing was thrown, compare the caught text. This repetition is noisy and easy to get slightly wrong. For example, one test compares what() as a std::string instead of text(). Each expected error should be one readable assertion that still reports a missing throw clearly.

Today each case wraps the call in try, calls ADD_FAILURE with a word like "printed" or "loaded" if no exception escapes, and in the catch compares e.text() with the expected string. In this file that happens when printing with no printer installed and when loading a broken saved file. Other suites repeat the pattern for prepare, compile, parseTemplate, readTemplate and design edits. I want a shared helper, reportErrorOf, that takes a callable, runs it, catches ReportError and returns its text. It probably records a failure itself when nothing is thrown. Then each check collapses to EXPECT_EQ on the returned QString.

Returning the text is better than a custom assertion macro. Callers can compare with EXPECT_EQ, use contains as the design-document test does, and stream extra context such as c.text or c.what. The helper has to be reachable from every report test file, probably through a support header. Its own failure message on no-throw matters, because the per-site words like "printed" go away. The lambdas that use locals or fixtures capture by reference so those calls keep working. In the template test, comparing QStrings instead of what() removes the std::string concatenation.